When the command-line copy is running and the iPod stops answering mid-read, the terminal's progress line just freezes. Nothing tells the user whether the copy is working or hung. While no data is coming in, the progress line should instead show how long the iPod has been silent and which song it was on. Time the user spends answering the existing-file question must not count toward that wait.

Right now CopyCommand calls transfer.run() on the main thread, and TerminalTransferHost only redraws its line from the run's own callbacks (showCurrentFile and showBytes). If a read blocks, no callback fires, so the line cannot change. To keep a counter moving, the run has to go onto a worker thread while the main thread runs an event loop with a timer that polls the host. The host therefore gets a StallWatch, which is fed by songStarted in showCurrentFile and progressed in showBytes, plus a watchStall entry point that swaps m_details for the waiting line and redraws. The clock is injectable, so tests don't depend on real time.

Once two threads touch the host, its state and the output stream need a mutex. Every entry point takes it, and so does the timer's watchStall. askExisting must release it around readLine, or the timer would block behind the user. It also pauses the watch so time spent thinking is not counted as iPod silence, and endProgress pauses it too. watchStall should do nothing when progress is off. Stop signals now have to reach the worker's reads, not the main thread. Tests should check that the line appears only after more than two seconds without a block, that it resets on the next block, and that a pending prompt produces none.